Absolute difference on very large images is slower than it needs to be: each output byte is written through the cache even though nothing reads it back soon, so the processor spends time loading lines it will only overwrite. Large outputs should be faster, and results must stay byte-identical to the scalar definition in both the vector and plain loops.

Today AbsoluteDifferencesWide loads 32 bytes of each source, takes the larger of the two saturating differences, and stores the result with an ordinary unaligned store. It then finishes with a 16-byte step and a scalar tail. At multi-megabyte sizes every store first pulls its line into the cache, and the output is evicted before anyone reads it. I plan to switch to non-temporal 32-byte stores once the count reaches a threshold of 1 << 22 bytes. Small outputs are probably read back soon, so they keep the cached path; I will not make every call stream. Streaming stores need 32-byte aligned destinations, so I do the bytes before the first aligned output one at a time with Combine. After the streamed loop an sfence makes the stores visible. The existing 32-, 16-byte and scalar steps then handle the remainder, and I factor the shared 32-byte kernel out of both loops.

The test has to cross the threshold. 2049 by 2049 gives 4,198,401 elements, just over 1 << 22. The odd width makes the count a non-multiple of 32, so the tail paths run after streaming, and the destination start is probably not aligned, which exercises the head loop. I compare against an |a−b| table built in plain C++, once with ScopedPlainLoopsForTesting active and once without.